The single-letter namespace alias `g` for `rt::gui` appears across the kolliwerk shell sources and their tests. Because it is one letter, it is hard to search for. It also easily collides with or shadows local variables and parameters named `g`, and it tells a reader nothing about what it stands for. I want every file that aliases `rt::gui` to use the readable alias `gui` instead, applied the same way everywhere. Behaviour must not change. The bitmap-field and parts-form tests should still pass unchanged apart from the spelling.

Right now this test file opens with `namespace g = rt::gui;` next to `db`, and `tg` for the test GUI helpers. Every GUI type in it goes through that alias: `g::XbpPart`, `g::XbpSLE`, `g::XbpBitmap`, `g::Size`, `g::Point`, `g::RectF`, `g::Param`, `g::Callback`, and the colour helper `g::graColor(g::gra::PaleGray)`. The source files the tests exercise do the same: the `BitmapRef` implementation, the form-part builders in `kw::formparts`, and the settings module with its `link` and `gruppe` helpers.

The trouble is mainly readability and tooling. A one-letter alias cannot be grepped reliably, so finding every GUI use means wading through matches on unrelated `g`s. It also takes a name that local code might reasonably want, such as a lambda parameter or a loop variable. `gui` is still short, says what it is, and matches the `rt::gui` namespace it points to. There is no functional defect behind this.

I could drop the alias and write `rt::gui::` in full. The alias exists for a reason, though. Lines like the `paint` lambda signature, the `Fall` struct with its `std::vector<std::pair<gui::Point, bool>>`, and the `sle` builder's parameter list would grow a lot longer. A `using namespace rt::gui;` would be shorter still. But it would pull names like `Size`, `Point` and `Callback` into scope next to Qt types and `kw` names, and that invites ambiguity. Renaming the alias keeps the current style and only makes the name readable, so I am doing that. I leave `db`, `t` and `tg` alone. They are a separate question, and this change stays narrow.

The rename has to be complete in each file. Because the alias is declared per translation unit, a file can switch on its own without breaking the others. Still, any leftover `g::` in a file whose alias has changed is a compile error, so the compiler will catch omissions. I also need to make sure no file already has a local identifier called `gui` that the new alias would clash with. Where the alias sits inside `namespace kw`, as it does in the settings module, it must move to the new name in the same place. Wrapped parameter lists, like the continuation line of `sle`, end up slightly misaligned after the rename. That is cosmetic, and a formatter run can fix it if wanted.

Since the file-scope constant `kGrau` is built from `graColor(PaleGray)` through the alias, it keeps the same value. Nothing else in the tests changes meaning. The explicit parentheses around `gui::Point{0, 0}` inside `EXPECT_EQ` still matter for the macro's comma parsing, so I keep them.

The test itself does not need new assertions. What it must keep pinning down is already there. The parts form builds 13 focusable controls in the expected order and does not rebuild on a second `kw::Parts` call. Validation rejects "ABC" and accepts "AB1". `BitmapRef` scales keeping the aspect ratio and centres the picture. A clipped `draw` repaints only the asked rectangle plus a one-pixel border. The repaint callback receives `{0,0}` to `{299,299}`. If all of these still compile and pass after the rename, that confirms the change is purely lexical.